The seam that lets tests swap out what the program's commands do to the system (power actions, starting hibernation, closing windows, freeing space) is a bundle of loose callables. Nothing forces a replacement to supply all four, so a missing one only shows up as a failure when that command runs. The start-up entry is also split into two functions where one would do. I want the seam to be a contract the compiler checks in full, with the test harness's recorder written against it, and a single `run_app` that tests can give their own start-up to.

Today the test `Program` keeps a `CommandBodies` value and fills its four `std::function` members in its constructor. Each is a lambda that captures `this` and writes into `recorded`. The hibernate lambda also takes a snapshot of whether the `ActionGuard` is spent and whether the overlay is visible, which is what the machine would carry into sleep. `start()` hands `&bodies_` to the startup and calls `run_app_with`. This works, but nothing makes the four members required. If a test double, or some later body, leaves one unset, the gap surfaces only when that command is dispatched, as a call through an empty function rather than as a build error.

`CommandBodies` is becoming an abstract class with four pure virtual const methods, and the real system calls are moving into their own concrete implementation. So the test side needs a concrete subclass too. I'll write a small recording class in the harness. It holds a reference to `Recorded` and overrides each method to append the action text. For the two calls that return `CommandResult`, it returns `*recorded.power_failure` when a test has set one and an empty result otherwise, which matches the lambdas it replaces.

I want the recorder to stay ignorant of `Program`. So instead of giving it `Program*`, I pass it a `std::function` that yields a `Recorded::AtHibernate`, and `Program` supplies a lambda that reads `app` and `overlay()`. That is why `<functional>` now belongs in this file. The methods are const but still mutate through the stored reference, which is fine. `bodies_` becomes a default member initializer, and the `Program` constructor shrinks to just setting the options and identifier. Because the recorder only binds a reference to `recorded` and the lambda only captures `this`, member order probably does not matter at construction. Still, `recorded` is probably declared ahead of the private section, and it's worth a look. The snapshot is taken when `start_hibernate` is called, so it reflects the state at that moment, as before.

Other things have to change to match. `run_app_with` is merged into `run_app`, which defaults to `Startup::real()`, so the harness calls `run_app(startup)`. `run_on_description_thread` moves out of the run_app header into its own description-thread header. The harness probably still uses it when it builds its startup, so I include that header. On the dispatcher side, `confirm_hibernate_with` expects a callable, so it gets a lambda that calls `bodies.start_hibernate()` on the object rather than a stored function member. The bench entry point also has to switch to `run_app`.

The existing tests should pin the behaviour down unchanged. Each command should still record exactly its action text. An injected `power_failure` should come back from both the power action and hibernate. And the hibernate snapshot should still report whether the guard was spent and whether the overlay was visible at the moment of the call. A confirm_hibernate test should also confirm that the call now routed through the dispatcher's lambda still reaches the recorder and not the system.